The end-to-end safety tests for the two converters, wavtoh and adpcmlab, each keep their own copies of the same scaffolding. That covers locating the programs, reading a folder into a name-to-bytes map, and preparing an earlier run. Sibling test files repeat it too. Nothing checks that a second conversion in the same folder really replaces every output, for both tools, rather than leaving the first run's bytes behind. I want that gap covered, the duplication gone from this file, and the "temporary left behind" checks made stricter, because comparing only the number of files can hide a stray temporary.

Right now this file builds kWavtoh and kAdpcmlab as plain path strings from program_under_test. It defines its own Files map, files_in and names_in, and a prepare_earlier_run helper that writes x.wav, runs the tool once, then swaps in the long sound. The robustness, adpcmlab and real-clients tests carry near-identical copies of these. The cleanup checks compare names_in(dir).size() with before.size(). That misses an extra file if one went missing at the same moment. A leftover temporary with a name unlike every output would still be flagged, but comparing the actual name sets says exactly which file is wrong.

The plan is to lean on shared support headers, probably folder_contents.h for Files, files_in, names_in and names_of, and tools_under_test.h for a Tool carrying name and path, kBothTools, run_tool, run_shell and earlier_run_then. Loops over tools become loops over Tool. Traces use tool.name instead of a long path. Calls that need extra arguments, such as run_program_until, or run_program with asUser elsewhere, keep passing tool.path. I could keep the local helpers and only add the new test, but the adpcmlab test file already needs the same rising-signal expectations. Sharing one definition keeps the expected bytes consistent. The header builders wavtoh_header_gbk and adpcmlab_header_gbk replace the hand-assembled mono_comment_gbk plus array_head_gbk concatenations, which shortens the chunk-search and typed-path tests.

The new test, SecondRunOverwritesEveryFile, runs each tool on kRising as x. It then rewrites x.wav with no samples and runs again. Every output of the second run must differ from the first, or a stale file would pass unnoticed, so the test asserts that per output before checking. An output the second run failed to write is reported as "(no such file)" rather than crashing on a missing map key. It also asserts that both cases name the same outputs, then checks that the folder holds exactly those names plus x.wav. For wavtoh the expected header is spelled out inline. For adpcmlab it comes from rising_lab_files and empty_lab_files, which probably move into expected_output alongside kRising. files_in takes an excluded name here, so the input is left out of the comparison.

Two tests leave this file. The first is the one where a header that cannot be created stops adpcmlab before the plot script. The second checks help and version on a failing console via /dev/full. Both look like they belong with the robustness or adpcmlab tests, so I need to confirm they are re-homed there and not simply lost. The 128 KiB stack test moves to run_shell and compares its status against 0. That presumes run_shell returns the exit code and not the raw status from system. I should check its definition.

Edge cases: the endless-word test now adds a SCOPED_TRACE so a failure names the tool, and its execl uses tool.path. The concurrency and pipe tests only switch to run_tool with the TempDir. The real-clients file still compares tool == kAdpcmlab, so Tool needs an equality operator. The includes change too: map goes, and folder_contents.h and tools_under_test.h come in.

What the tests pin down: after an interrupted or cut-short run, the folder's exact name set and bytes match the earlier finished run. After a second successful run, every output carries the new bytes and no extra file remains.